Listing a host folder over SFTP always reads the whole folder, even when the caller only needs to know whether it has more than a certain number of entries. There is also no way to get the entries (date, size, kind) of a known set of files without listing their folders. On high-latency links with large folders, both cost many round trips. The listing should be able to stop early, and a batch of files should be describable in one go.

Right now `TrasportoLibssh::ElencaCartella` hands the folder to `SftpInParallelo::Elenca`. That keeps READDIR requests in flight until a status ends the listing, so a huge folder is always read in full. I'll give the interface's `ElencaCartella` a `massimo` bound. Once more than `massimo` entries have arrived, no further reads are sent. Any status that comes back after that cut must not count as a failure. Entries beyond one past the bound are dropped, so more than `massimo` returned means "the folder is larger". For files the caller already knows by name, a new `DescriviFile` forwards to a pipelined STAT in `SftpInParallelo` and gives back none for each missing file. That is cheaper than listing the parent folders. The attribute-to-entry code moves into a shared helper so both paths fill entries the same way.

Every implementation of the interface needs both methods, the test fake included. The fake should trim to `massimo + 1` entries and count its description calls. Tests should pin three things. A folder larger than the bound comes back with exactly one more entry than `massimo`, not as a failure. Replies that are still in flight when the cut happens must not mark the listing failed. `DescriviFile` keeps its results in the order of the paths given, with none for absent files.